Two things in the plot box's map and contour drawing need work. When a colour map is too large for any device to take as one picture, showmap quietly draws nothing, so the user cannot tell why the map is missing. It should stop with a clear German message instead, and it should not read the data first. Large maps should also cost less memory while drawing. Second, contour lines have no level values on them. Callers should be able to ask for a label size, so each line long enough carries its level, with the line broken under the label.

Today mapOf returns without a word when the picture would be wider than largestSide, taller than largestSide, or have more than largestPicture cells. A map that quietly vanishes is worse than one that fails loudly. The box already reports bad x and y ranges through theDesk->errorHandel with codes from the selector's error list. So I give the map its own code, errorMapSize, next to errorRangeX and errorRangeY, and a German text in errorText. Then I follow the report with velora::endProcess, as any picture that cannot be made ends. The check comes before any z value is touched, so a huge, unread array is never walked. The resource test loops over the box's codes, so its upper bound moves to 0x1004 and its first unknown id to 4101. The resource library's string table probably needs the new text too, and I still have to check that.

The same function makes a full copy of the data as bytes. The entries vector holds one byte per cell, while the picture already holds repeat bytes per cell. For a large map, or a waterfall redrawn frame after frame, that buffer is pure overhead. It exists only because anyInvalid has to be known before any entry is written: with an invalid cell present, the 256 shades are squeezed into 255 so the invalid colour gets its own entry. I can learn that more cheaply. One pass checks std::isfinite and stops at the first bad value. The row loop then calls map.index directly, and a negative index becomes invalidEntry. The filling of each cell's repeat columns becomes a plain loop in place of std::fill. A single NaN must still come out as one white cell, eight columns wide, and a test should pin that down together with the oversized case ending with "Karte mit mehr als 16384 Zellen".

For contour labels, contour and contourOf get a trailing labelSize that defaults to 0. Every existing caller keeps its behaviour, and the unlabelled path still strokes each traced polyline at once through one reused buffer. With a label, streaming no longer works, because a label breaks every level's line that passes under it, not only its own. So I first keep every line in page units with its level index. Next, velora::ContourLabels places the label boxes on all of them. Then each line is cut around every box, and the texts go on last. The font height follows the tick length, labelSize times 1.5 times tickLength, in the sans font. The box adds a third of the height on each side. A second label goes only on a line longer than the frame's larger side, so short rings are not crowded.

The label text needs a sensible number of decimals. I take the smallest positive gap between sorted finite levels and pass it to labelDigits, then format with tickText and strip the blanks. If there is only one level, or all levels are equal, the step falls back to the level's own magnitude, or to 1 for zero. This way a single level of 1 reads "1" and not "1.00". Non-finite levels are left out of the step but still get a text, so the indices stay aligned.

The plane z = x test with one level at 1 is the clearest check. Its vertical line at x = 50 should split into two pieces, 35 to 48.97 and 51.02 to 65, leaving a gap 5/3 of the text height. The single word "1" should be centred at 50,50.

The field plot example turns labels on at 0.4 so the figure shows the feature.